Text crosses between our UTF-8 std::string world and Qt's QString in many places in the UI, and each place does it its own way. Some call fromUtf8, some fromStdString, some toUtf8 followed by a copy into std::string, and two forms each keep their own private Utf8 helper, written differently. It is hard to check that every path treats non-ASCII captions, translated texts, file paths and URLs as UTF-8. I want one shared way to convert in each direction, used everywhere in the UI, so the encoding rule is stated once and the call sites stay short.

In the label code, text goes to and from Qt in several ways. The measuring and drawing adapter wraps the incoming string with QString::fromUtf8. CaptionUTF8 returns caption_.toUtf8().toStdString(). SetCaptionUTF8 passes data and an explicit qsizetype length. ParseCaption copies a QByteArray into a std::string by hand before calling SplitWords. The link click path uses QString::fromStdString. As far as I know, all of these decode or encode UTF-8, so I don't expect any visible change. The problem is that the same rule is written five different ways in one file, and again in the message form, the test form and the about form. The test form and the about form even define their own file-local Utf8 helpers, and the two are not written alike.

I'll add one small header under ui with two functions. QtText turns core text into a QString, and CoreText turns a QString back into a UTF-8 std::string. The conversion rule then lives in one place. QtText should use the string's explicit size, as the about form's helper does, so nothing is cut at an embedded NUL. It also has to accept plain C strings, because ProgramName, line.Fixed and probably LangText's result get passed in directly. So it likely needs a const char* overload or a string_view parameter. Making ParseCaption's copy a one-liner is part of the reason to do this. I could just promote one of the two local Utf8 helpers, but that leaves the reverse direction without a shared function and keeps an unclear name.

Every call site in the label, the message form, OpenDesktopURL, OpenLogFile, the test form's labels and file dialog, and the about form moves to the new helpers. The two local Utf8 functions go away. Other UI files probably have similar conversions and still need a look. A test should pin down that non-ASCII text and text with an embedded NUL survive a round trip unchanged, that an empty string maps to an empty QString, and that a C-string argument converts the same way as the equal std::string.